The deflated-file write benchmark reopens the same archive path on every iteration. This is not what packaging does, since packaging deletes the old archive first, so the timing can mislead. The benchmark should start each iteration from a deleted archive, and the notes should say how to compare results fairly on a shared machine.

BM_AddDeflatedFile currently builds a TZipWrite on Files().Archive() in every loop iteration and adds the 64 MiB source deflated at level 6. After the first iteration the archive already exists, so later iterations write over an existing file. Packaging deletes the old archive rather than overwriting it, and overwriting can cost differently from creating a fresh file. So the benchmark measures something slightly off. I'll call QFile::remove on the archive at the top of each iteration, wrapped in State.PauseTiming/ResumeTiming so the deletion doesn't count. Moving the removal outside the loop wouldn't help, because every iteration after the first would still find the file there. If the file is missing, remove just returns false, so the first iteration is harmless.

Pause and resume add some overhead of their own, but against a 64 MiB deflate it is small. Since the wall clock is noisy on a shared machine, I'll also add a header note recommending repetitions with random interleaving when comparing runs.